The scroll effects (SCROLLLEFT and its relatives, ids 47 to 54) are still refused as not available yet. They should play like every other transition, on pictures, brushes and layers, sync or async. The benchmark summary should also time every effect, with no "not built yet" skips left.

PrintSummary walks every id below kFxEffectIdCount and skips any id for which IsFxEffectBuilt is false. IsFxEffectBuilt means "has a row and a non-null step", so the scrolls are left out of both the timing pass and the no-presenting ratio pass. With the scroll family filling its rows, every row now carries a step. The null-step convention and IsFxEffectBuilt go away from the table header. Here the check becomes just FindFxEffect(id), so gaps with no row, such as 113, are still skipped.

I could keep a "built" helper that always returns true. That leaves a dead concept behind, so I drop it and use FindFxEffect everywhere. The same swap is needed in the frame-count and brush tests, and the random-choice assertion goes. The tests need a scroll frame rule and an exemption from the "stays inside the brush" check, because a scroll comes in from outside. They also need layer tests for the move out and back, the async frame counts, and a quit before the first frame.